The boundary layer that converts Python arguments for `reduce_stl_points` declares the call body as a named function in its own namespace. The module root (lib.cpp) must then define that body inside `quarvex::boundary`. This ties the boundary to the root and leaks reduction code into the boundary namespace. The boundary should run whatever body the module root supplies at initialisation, without depending on the root.

Right now call_entry.h declares `reduce_stl_points_body(std::string, std::uint64_t)` in `quarvex::boundary`. `reduce_stl_points_entry` calls it by name once the path and clusters are converted. The root file defines it in that namespace next to `PyInit_quarvex`. The dependency runs the wrong way: the boundary names a symbol that only the root provides. The body can't sit in an anonymous namespace in the root, and the boundary can't be linked without it.

I'll change the header to declare a function-pointer type, `CallBody`, with the same signature, and a setter. `init_module` takes the body and stores it before the module object is created, and the entry calls through a file-local pointer. A weak symbol or a template would also break the link. A pointer is simpler, though, and the header comment can state the concurrency story. It is written once under the interpreter lock, before any function object exists, and it never changes. So calls can't see null. One edge case: on a repeat init, `init_module` returns the existing module before setting the body. That path keeps the first body. A test should import the module and call `reduce_stl_points` to confirm the body is wired in.